Several test files each define their own copy of a "poll until a condition holds or time runs out" helper. The copies sleep between polls for different intervals and take slightly different arguments. The test code should have one shared waiting helper, so the copies stop drifting apart.

SessionRig has a public static template, Eventually. It polls a predicate, and between polls it calls the private static Sleep for 20 ms, until a steady_clock deadline of kWait by default. The plugin test support header, the bridge stack test, the demo and the end-to-end test each hold near-identical copies. Some of those copies sleep 10 ms through usleep and some sleep 20 ms through sleep_for. One copy takes no timeout argument. Those other files are switching to test_support::WaitUntil from testing/wait_until.h, so SessionRig should not keep a private variant of it.

I delete Eventually and its Sleep helper from SessionRig. Every caller of SessionRig::Eventually has to move to WaitUntil, and any that pass a custom timeout need the shared helper to accept one. I still need to check whether Sleep's definition in the .cc file has other users. Probably nothing else uses it, and its definition goes too. A build that compiles every caller confirms that none still refer to the old name.